The scroll-to-first-frame benchmark reads the controller's display offset through the mutable state accessor. That is only a read, yet it goes through the write path, so the benchmark either fails to build or misstates what it does. It should observe state through the read-only view instead.

In BM_ScrollEventToFirstFrame I capture restingOffset from the "MAIN" display's displayedOffset before the loop. Each iteration then drives a began/ended scroll pair through the machine. With timing paused, it checks whether the offset has moved away from that resting value. Both reads go through controller.mutableState(), even though nothing in the benchmark writes to the state. Probably mutableState is being narrowed or removed elsewhere, or at least should be kept for code that really mutates. A benchmark that only observes has no business using it.

Switching both reads to controller.state() keeps the behaviour identical: the same displays.at("MAIN") lookup and the same inequality comparison against restingOffset. I considered caching a reference, but at() per iteration is fine, since the second read happens while timing is paused. I still need to check that state() exists, and that it returns something where displays is reachable as a const map with at(). The benchmark itself is the test: it must compile, and moved should still become true after the first iterations.